The desk's tests pin details that are not behaviour, and the same facts get checked in more than one place. A separate shell test lists every menu caption and access key. The help test fails whenever someone rewords the help document, because it looks for a fixed list of topic words in the text. I want a leaner suite that still guards what users rely on: the marker menu opens only as a pop-up from a deck's bar and acts on the active deck, and Help > Contents and F1 open the shipped help at its start. Edits to wording should not break tests.

Today ShellTest.Menus checks several things: the main window title, the exact captions of the menu bar and of each menu, that the View deck items are checkable and start checked for the two shown decks, and that Mnu_Setup's menuAction is not on the menu bar. Most of that just restates the form's layout. Separately, HelpOpensFromMenuAndKey checks the help Browser's source against Frm_Help::Contents() and its documentTitle. It then searches toPlainText() for topics such as "Decks", "Mixer" and "F1", which ties the test to the help prose.

One fact from the Menus test is real behaviour: the marker menu exists only as a pop-up. I'll move that check into MarkerMenuActsOnActiveDeckOnly. It goes right after the right click on the progress bar makes Mnu_Setup visible, and asserts that menuBar()->actions() does not contain Mnu_Setup->menuAction(). That puts the check where the pop-up actually opens, rather than in a static snapshot. This file then needs the QMenuBar include. The shell test file loses the whole Menus test, its Captions helper, and its QMenu and QMenuBar includes, and keeps the Arrange test. The initial checked state of the View deck items probably has coverage in ViewDeckShowsAndHides, but that still needs a look before I drop it. For help, I keep the source and title assertions and remove the topic loop. The comment above the test also loses "it covers every part of the desk", since nothing checks that any more.

The same cleanup reaches other suites. The playlist rule tests for reading and writing lines merge into one, and the auto-play fake desk gets simpler. Each remaining test should still pin one observable behaviour: the pop-up sets the deck's StartPos at the click, the pop-up is not on the menu bar, and help opens from both the menu and the key.